The fault-matrix test, which drives every device operation under every emulated fault through the real window over both the network simulator and the fake cable, is harder to read than it needs to be. The fault-kind table is long-winded, a few one-use size constants are declared far from where they are used, the flash-read expectation is a long switch, and the control snapshot keeps widgets and states in two parallel lists. The header also gives a total run time that nobody keeps current. I want the file shorter and plainer, checking exactly what it checks today.

The file builds a table of rows, one per operation and fault column, and for each row compares the log lines the operation ends with against an expectation, checks that no control changed its enabled state or its own cursor, and repeats the operation once the fault is cleared. The helpers around that are correct but heavier than they need to be, and this is a readability pass: every assertion has to stay as it is.

The header comment ends with a sentence about 2 ms polls, 100 polls costing 0.2 s and "about 70 s in all". That total depends on the machine and on how many rows there are, so it goes stale. I keep the one durable fact, that network waits are real event-loop waits with 2 ms polls, by folding it into the first sentence, and drop the timing sentence. In cableKinds every entry repeats ondixsim::FaultKind::, so a short local alias K lets the nine kinds fit on two lines in the same order as deviceKinds. truncatedSize, oversizeSize and garbageSize are each used only in faultSize, so I inline 6, 64 and 16 there and the mapping reads in one place.

In expectedLines the flash-read case switches over 'o', 't', 'b' and a default that is the incomplete-answer regex. I make it one test for 'x', which returns the regex, and a single return choosing the dump for 'o', the timeout for 't' and the read failure otherwise. One edge case needs a look: the old default also caught '-', while the new form sends anything other than 'o', 't' or 'x' to the read failure. '-' marks cells that are not meaningful, so those rows probably never reach this function; I will confirm that the row builder skips them, otherwise the expectation for such a row would quietly change.

TControls holds a widget list and a state list that must stay aligned by index. A list of tuples of a QPointer, the enabled flag and the cursor flag removes that coupling and lets changedControls use a structured binding instead of indexing. snapshot still records the window first and then every child from findChildren, as the old prepend did. The QPointer still yields null for a destroyed widget, so a widget that goes away during the operation is still skipped, and the exempt test, where a widget is exempt if it is or descends from an exempt widget, is unchanged. The message now reports only the current enabled and cursor values rather than before and after pairs; both are booleans and the line only appears when one of them changed, but it does not say which one flipped, so the earlier values cannot be read off it. I check that no other test parses these strings.

I keep the rest as it is: the column names, the outcome letters, lateMs, fixedDeviceClock and the waits. Tests elsewhere get the same kind of tidying, but nothing outside this file has to move with it.

Since this is a test refactor, the proof is that the matrix behaves as before: the same rows, each passing, with the same expected lines including the flash-read regex, and changedControls still reporting a control whose enabled state or cursor is left flipped. I would force one row's control to stay disabled once, to see the new message name it, and then put it back.